Graphs with long histories repaint slowly, and the lag shows most while the pointer moves over the plot. Each hover repaint redraws every line, even when a line has many more samples than the plot has pixels. Hover should feel immediate, and the drawn graph should look unchanged.

Right now GraphPainter::prepare turns every sample into a point and keeps one QPolygonF per line. paint then draws the grid, the labels and every wide antialiased polyline on each repaint, so a pointer move costs a full redraw. The raster engine outlines a wide polyline with all its joins, so that cost grows with the sample count, and many samples fall on the same pixel anyway. I'll thin the points once per data and size with Ramer-Douglas-Peucker at a quarter-pixel tolerance. I'll declare it next to nearestSampleIndex so the tests can reach it. It will use its own span stack rather than recursion, so a long series can't run the call stack deep.

The edge cases: fewer than three points come back unchanged. A span whose two ends sit at the same place has zero length, so distance is measured to the point instead. That way samples stacked at one time still keep their peak. Beyond that, I'll cache lines, grid and labels in a QImage. The cache is rebuilt when the data or size goes stale, or the device pixel ratio changes. Hover marks are drawn over it afterwards. The lines become separate segments with square caps. Tests should pin two points passing through, a wobbly straight run shrinking to its two ends, spikes and steps kept, and a column of points at one time keeping its peak.